Two small helpers on the screen-element path are slower than they need to be. The finiteness check on an element adds every coordinate, angle, size and point into one running sum, so each test waits on the one before it. It also reads values that were just written, in a way that stalls the processor. Resetting an element to its defaults builds a fresh default value each time, and that setup holds up the reads that follow. Both helpers run for every element drawn. I want them faster, with exactly the same results as now.

Right now `Finitos` relies on a number times zero being zero when it is finite, and NaN when it is infinite or NaN. It adds that for the seventeen scalar fields and for every X and Y in `puntos` into one double `s`, then checks `s == 0`. The result is correct, but the sum forms one long dependency chain. The element's fields have probably just been stored, and reading them back in combinations taken from separate stores can stall. I'll replace it with a per-value predicate, `v - v == 0`. That is zero for finite values and NaN for infinities and NaN, so the comparison fails for exactly the same inputs as before. Each value is tested on its own and the answer is combined with short-circuit `&&`, so there is no chain across values. The loop over `puntos` returns false at the first bad point. I'm choosing `v - v` over `std::isfinite` to stay with the arithmetic idiom already in use. A value is finite or not finite the same way under either form, so the meaning is unchanged.

`Reinicia` assigns `ValoresEltoPantalla{}` to the base subobject. Building that temporary in place means clearing it, probably with a string instruction, and the reads of it that follow wait on that. Instead I'll declare an `extern const ValoresEltoPantalla ValoresEltoPantallaIniciales` in `dibujo_interno` next to the struct, and copy from it. It gets defined once in the implementation file as a value-initialised constant. Its defaults still come from the member initialisers, so there is still a single place that defines them. I still need to check that nothing else builds a `ValoresEltoPantalla{}` on a hot path, and that no static-initialisation-order problem arises from an element being reset during another translation unit's static setup.

Tests should pin down that `Finitos` rejects +inf, -inf and NaN in each scalar field and in a point's X or Y. They should also check that it accepts finite values, including a negative zero and very large magnitudes, and an empty `puntos`. For `Reinicia`, a dirtied element should come back equal to a default-constructed `ValoresEltoPantalla` in every field.